The fuzz target that checks reading an OBJ text in parts against reading it whole still feeds the reader through the old piece-by-piece source callback. The reader now asks instead for views of the text at given offsets and lengths, so the target no longer fits the interface. It has to keep checking that the parts give the same model, and it should also catch any read even one byte past the end of a view.

Right now the fuzzer passes ReadObjText a callback that copies at most `count` bytes, and at most `piece` bytes (1 to 5, from `size % 5 + 1`), into the reader's buffer and moves a running offset along. The buffer size is `size / 5 % 16 + 1`. The reader now takes an ObjTextViewer that is given an offset and a length and returns a span of the text from that offset. That span is `length` bytes, or fewer only where the text ends, and a shorter view is final. With that interface the trickle of small pieces means nothing anymore. The reader decides where each view starts, so the callback needs no running offset of its own.

I'll make each view a freshly allocated vector holding just those bytes and return a span over it, the same as ReadInPieces in the unit tests. I could return a span straight into `obj`, which would be simpler. But then a read past the view would land in valid memory and go unnoticed, while with a separate allocation the sanitizers can catch it. The view length becomes `size % 16 + 1`, so 1 to 16 bytes. The length has to be clamped to `obj.size() - offset` so the last view comes back short and ends the text. The checks stay as they are: MESH_OK, SameModel against the whole read, and empty bucket lists.